On the data-entry screens (the ZOK, MOLQ and ZKI registrations), Enter walks the fields in tab order, but when it lands on a push button it presses that button. An operator typing along can trigger "Incluir", "Limpar" or the national-register look-up by accident, or stay stuck on a button. On those screens, Enter should move past buttons like any other control, and Space or a click should press them. Dialogs keep today's behaviour. Separately, Alt+F4 should close the window and not trigger the screen's save.

Today TecladoEntrada consumes Enter on every watched widget outside the grids and moves the focus to the next control of the tab order. The one exception is a push button, which it presses instead. That suits a dialog whose buttons end it. On the long typing forms it is a trap: the ZKI flow passes BtCartaoYuq and btnOK on the way to the next patient. I don't want to drop the pressing for everyone, because the dialogs rely on it. So I'll make it a per-screen choice, an enum EnterNoBotao with Pressiona as the default and Avanca as the other value. The three registration screens opt in from their constructors. In Avanca mode Enter takes the same path as any other control. I need to check that Space still reaches the button's own handling and that the scheme does not swallow it. The F4 handler currently fires teclaF4 whatever the modifiers are. It should ignore the key only when Alt is held, so Ctrl+F4 and Meta+F4 still save.

The keyboard test should pin down that Enter presses a button by default. After switching to Avanca, Enter on gravar should move to sair with no extra click, and Space should press it. For F4, Ctrl and Meta should count as saves and Alt should not. The screen tests that reached buttons with click() or Down need rewriting. They should step through with Enter and press with Space, and check that the register is not asked again.